The main window's title does not reliably say which table is shown or whether it has unsaved changes. When a table window is maximised, the title probably repeats the table's name instead of naming it once. An edited table carries no mark in either title, so nothing warns that closing would lose work. Saving should clear that mark. Also, when tables are as wide as the work area, new windows should still cascade inside the area so each one can be seen and clicked. The tests should check what the title bars actually display.

Today the GUI tests compare the main window's windowTitle() directly and expect "Marvex - Таблица1". That checks the stored string, not what the title bar shows. Once a change mark comes in, the stored title probably carries a placeholder that only becomes an asterisk when isWindowModified() is set. A raw comparison would then pass or fail for the wrong reason. So I want a small FrameTitle helper in this test file. It feeds the frame's title and modified state through the existing ShownTitle function, the same way ChildTitles now does for child windows. The few places that read frame->windowTitle() switch to it, including the check that the title ends with the table name after an open with warnings.

The behaviour I want pinned down is a sequence on one window, run through a table of cases. First normal and unchanged. Then maximised and unchanged, where the frame shows "Marvex - [Таблица1]" and the name appears once. Then maximised and changed, giving "Marvex - [Таблица1*]". Then normal and changed, giving "Marvex - Таблица1*". Finally back to normal and unchanged, where the mark is gone. Across all of these the child's own title shows "Таблица1" or "Таблица1*". Running the steps in order, rather than as separate data rows, matters. A mark or bracket left over from an earlier step is exactly the bug I am afraid of. I call processEvents() after each showMaximized()/showNormal() and SetModifiedFlag(), because the frame probably updates its title from signals.

After that the test saves. It sets the modified flag, queues a file name in m_prompts.m_files, and triggers ID_FILE_SAVE. The table is untitled, so this should go through the file dialog. The frame title should then read "Marvex - saved.txt" with no asterisk. That shows a save both renames the window and clears the mark, without any manual refresh.

The window-size test needs attention too. It now demands that a table wide enough gets nearly the whole viewport. The old bound, area - 20, assumed the child sits at the left edge. If cascading offsets the first window, that bound is wrong. I subtract child->x() from the bound and add the position to the failure message so a miss is readable.

The same test gets a cascade check. I open three more windows on the table with ID_WINDOW_NEW and walk subWindowList(). Every window's geometry().right() must stay below the viewport width. The corners, collected in a QSet<QPoint>, must all be distinct. If windows as wide as the area were simply stacked at one point, or pushed past the right edge, the user could not reach the ones underneath. This needs the QSet include. The frame-side cascade and width logic still needs a look to make sure it shrinks windows rather than letting them overflow.

Other tests rely on the same display rule. Incomplete tables now carry the asterisk, and quitting asks once about several changed tables. ChildTitles already applies ShownTitle, so their expected strings include the mark. I should keep this file's expectations consistent with that: every title comparison goes through what the user actually sees.